Printing a question page from the practice window ignores the printer chosen in Setup: the window has a printer of its own. The page also prints in the background, yet the paper can still be closed, or its results erased, while that happens, and Home's Setup and report card can touch the printer at the same time. Finding out whether there is a printer at all can also hold up the window. Separately, when saving keeps failing, for example on a full disk, every page turn repeats the same message. Printing should use the Setup printer, wait safely for a page to finish, and report a save failure only once.

Right now PracticeWindow holds a QPrinter by value, so whatever the pupil picks in Setup on the home window never reaches the question page. I want the run's printer passed in through PracticeSurroundings as a pointer, next to the dialog and opener. Then the header only needs a forward declaration of QPrinter, not the include. The catch is lifetime. The page viewer prints on that printer from a web-engine thread in the background, so the printer has to live at least as long as the viewer. Home owns it, so that holds as long as the paper cannot go away mid-print.

That is why closing has to be guarded. I'll add isPrinting() and a refuseWhilePrinting() helper that tells the pupil to wait. CloseWithoutAsking already returns false when the pupil keeps the paper open, and it will also return false while printing. CloseUnsaved becomes bool for the same reason, so erasing results under an open paper can back off. unload() returns bool so the refusal reaches the callers. On the home side, OpenPaper must not change PaperNum and TakeNum until the old paper has actually closed. Setup and the report card must also refuse while a page prints, because they share the printer.

Asking the printing system whether any printer exists can block, so each window gets a PrinterSearch that answers through a callback instead of making the window wait. I have to check two things there. Two clicks before the answer should give one print. Printing to a file should need no printer. Both are worth test cases, along with the answer arriving in the window's own thread.

For saving, I'll split saveAnswers() out to return the Status, update the status strip's not-saved mark, and clear the remembered failure once a save works. saveAnswersTelling gains evenIfTold, defaulting to true so explicit saves still always tell the pupil. Page turns can pass false, so the same failure text held in m_toldSaveFailure is not shown again; the strip's mark stands for it meanwhile. A different failure is still told. A test should pin that a repeated identical failure gives no second message, and that a working save resets this.